The statistics pie charts still wear their old look. They have a navy frame, grey and yellow gradients, fixed black text and Kai/Ming fonts, so they clash with the rest of the viewer and with a dark system theme. In a small window the percentage marks around the pie are cut off. When the "other" share takes up most of the pie, the chart says almost nothing. The legend sometimes shortens an entry that would have fit. The chart should follow the palette and the common viewer font, keep its marks inside the frame, and show a readable view when "other" dominates.

Today `TStatisticsPie` hard-codes its whole look. The chart has a 6-pixel navy border with roundness 10 and a white-to-grey gradient background. The title uses `KaiFont(16)`. Each slice gets a radial gradient built from a fixed twelve-colour `kPalette`. The legend has a stylesheet with a white-to-yellow gradient and a black border. Its hover fill is translucent white and its text is `Qt::black`. The "no data" label is a fixed grey. None of this reads the widget's palette, so a dark theme gets light boxes with black text. I plan a small free function, `StyleChart`, that takes a `QChart` and a `QPalette` and sets the title font and colour, a thin `Mid` border and a `Base` background. Both the pie and anything else built like it can call it. I also replace every hard-coded colour but the slice edge with a palette role: `Text`, `AlternateBase` and `PlaceholderText`. Slices become flat colours taken from the shared slice palette through `SliceColours`, so that other views can colour the same rows alike. The fonts move to `ViewerFont` throughout.

The marks are cut off because the pie size is fixed at 0.7 of the plot. The labels sit at the end of an arm about 15 % beyond the radius, so in a short or narrow plot they land outside the chart. Rather than picking another fixed size, I will listen to `QChart::plotAreaChanged`. There I work out how large the pie can be and still leave one mark's height above and below it and one mark's width beside it. I measure a mark with the mark font and a wide sample percentage. The result is clamped between `kSmallestPie` and `kLargestPie`. A plot with no side yet must be ignored, so I return early when the shorter side is not positive. That keeps the size from becoming nonsense during the first layout.

When the "other" slice exceeds `kMostOther`, the named rows are slivers whose marks get suppressed anyway. For that case I lay a horizontal bar chart over the pie, sized with it in `resizeEvent`. The pie series and the legend are then left empty and hidden. Bars read better than a larger pie would, because each row's name can carry its share. I therefore hide the value axis labels and let the category labels untruncated take priority. A horizontal bar chart draws its first category at the bottom, so I add the rows in reverse to put the largest on top. The "other" row is left out of the bars, but its share and the listed total go into the title so nothing is silently dropped. Refilling must remove the old series and delete the old axes, or they pile up between pages. The value axis range needs a floor of 1 so that all-zero rows do not give an empty range.

The legend shortening comes from eliding working in fractional pixels while `horizontalAdvance` gives whole ones. A text exactly as wide as its room can still be elided, so one extra pixel goes into the needed width.

Labels shown in tips and legend entries now pass through `DisplayText`, so both agree with the tables. The `PieStrip` helper and the form that hosts the pie are changing alongside. I still need to check that their call sites match the new setup and that `StyleChart` is declared in the header.

A test should cover several cases. A page with a dominant "other" shows the bar view and hides the legend, and the bar title reports listed and other shares. An ordinary page shows the pie and legend with no bars. An empty page shows only the empty text. The pie size stays within its bounds as the view shrinks. The widest legend entry is not elided.